The line chart's y-axis grid can show the same number twice, for example "59" beside "59", when the lines are closer together than the label's precision. That reads as a bug. Each number should be written only once, on the line nearest to it. Large values should optionally read as thousands ("K").

Right now gridLines() returns only the pixel y and the raw value for each line, and the label text is probably formatted later from the value. With a gridStep or division count finer than one unit, neighbouring values round to the same integer and print the same text. To fix that, the state has to know the number each label will actually show. So I round each value the way it will be printed: lround, or nearest hundred when compactValues is on and |v| ≥ 1000. I pass those numbers with the values to charts::distinctLabels. That function keeps, in each run of equal shown numbers, the line whose value sits closest to the number, with ties going to the lower line. The other lines get an empty label. This way a label never sits far from its line.

I return the formatted label in the map so QML stops formatting it itself. This needs the compactValues property and setter, and the header comment has to change too. Tests should cover runs of equal rounded values, ties and compact rounding.